Opening a project whose stored border picture is damaged fails the whole file today. The user loses access to cuts, file list, logo, music and volumes because of one decorative image. When the picture cannot be decoded but its own file header still says where it ends, the edit should open without a border, and the user should get a plain message saying the border was left out and can be added again. A file where the picture's end is unknown should still fail as it does now. A good border should open silently, as before.

Right now readFrame reads the border inside the "테두리 그림" step. If the flag is nonzero it calls readBitmapStream and sets the draw mode to blend. Any StreamError from a bad info header propagates, and the step reports that part as damaged. The whole read fails and the fresh model is thrown away. For a bad bit count, a compression we do not support, an odd info header size or a height beyond the rows, the failure is unnecessary. The BMP file header's stated length at offsets 2–5 still tells me where the music section starts.

I plan to record the stream position before decoding and catch StreamError. I then re-read the 14-byte file header from that position. The recovery is accepted only if the header begins with "BM" and the stated length is at least 14 and no larger than the stream's size minus that position. In that case I seek past the picture, clear the border and note it. Otherwise I rethrow, so a missing "BM" or an implausible length still fails the file the same way. I won't guess a length by scanning for the next section, because a wrong guess would misread the rest silently. The header length is the only boundary the format itself offers.

The readers have no channel back to the caller, so they need to return a small notes value. That affects LoadProject, LoadProjectOld and ReadProject. ReadProjectFile gets an optional notice string, set to the Korean message when the border was dropped and emptied otherwise. The open command probably has to show that notice as an information message after replacing the edit. Tests should cover both versions across several undecodable headers and check that everything else reads whole. They should also check that a stated length past the file, or one inside the headers, still fails. A good border must not set the note. The existing huge-size case for a big width no longer fails, so it comes out of that table.